Files kept on the datalogger because saving them failed are tried again only when dialout_if_getevents_incomplete is on. With the key off, they wait until an alarm or a request comes. That key is about downloads cut by the line. Such files should be retried once their pause ends, whatever the key says.

Today altuscom_post_getevents posts an incomplete download again through the dialout_if_getevents_incomplete branch, gated by incomplete_due, or on an alarm or a request. The wake-up time in altuscom_run_datalogger is also set only when that key is on, the status is GETEVENTS_INCOMPLETE and save_wait is set. With the key off, nothing but an alarm or a request brings unsaved ring files back. I can't simply drop the key from those conditions, because that would also retry line-cut downloads the operator chose not to redial. Reusing save_wait doesn't work either: it means "nothing but such files was left". After a line cut it is 0 even though unsaved files still wait.

So I'll add a separate KessaroFlag, saving_files, next to save_wait in the struct. The link thread sets it wherever save_wait is set (altuscom_name_waiting_files), and the scheduling thread reads it. Where it gets cleared still needs a look. The new posting term should post when saving_files is set, altuscom_saving_due holds and the status is not RUNNING. The scheduling due time then comes from saving_files together with INCOMPLETE. Tests should cover the key off and on, with files waiting alone or after a line cut, and with the pause over or not. In particular, a line-cut download with the key off must post only once the pause is over. The idle-thread scheduling test must set saving_files too.